Scanning a buffer for the next line break (CR or LF) is a hot path, and today it only checks eight bytes at a time with a word trick. On x86 machines with SSE2 this leaves speed unused. The lookup should check more bytes per step where the hardware supports it, with identical results everywhere.

FindLineBreak returns the first index in [from, n) holding CR or LF, or n if there is none. Right now it loads eight bytes into a uint64_t with memcpy and uses the kOnes/kHighs XOR test to see whether any byte matches either character. A byte loop then finds the exact position. That is portable, but SSE2 can compare sixteen bytes against both characters in a couple of instructions. The movemask gives the exact position directly through a count of trailing zeros, so the vector path needs no byte loop afterwards. I guard it with __SSE2__ and put it ahead of the existing eight-byte loop, which stays in place to handle the leftover bytes and to serve targets without SSE2. The header probably needs an emmintrin include if it doesn't already have one.

The loop condition is n - i >= 16, the same unsigned form the word loop uses. That relies on i never passing n, which holds only if from <= n. I use unaligned loads because run + i can sit anywhere. Tests should cover a break in each lane of a 16-byte block, CR and LF each on their own, a break that falls in the 8-byte or byte tail, buffers shorter than 16, nonzero from values, and no break at all returning n.